Restoring a backup after reinstalling the program can fail. The new installation's database is small and nearly empty, and the restore judges a backup's database against it, so the program's own backup of a large database (around 80 MB) is refused. That is exactly the case a backup exists for. Every failed restore also shows only "Recupero fallito", so the user cannot tell a missing file from a damaged archive, a full disk or an archive of something else. A legitimate backup should come back whole. Each failure should say why and that the database in use was left untouched.

Today the restore caps the size an archive's entry may state. The cap is twenty times the database currently in place, with a 64 MB floor and a 2 GB ceiling. If there is no database in place, only the ceiling applies. The free space in the destination folder is also checked. Every refusal ends as EsitoRecupero::Fallito, and the form turns that, like every other failure, into a bare "Recupero fallito".

The multiple is the bug. After a reinstallation the fresh database is a few MB, so the floor of 64 MB is what applies. A genuine 80 MB backup states more than that and is refused before anything is written. The current database's size says nothing about what its backup may hold, least of all in the very situation where a restore is needed. I'll drop the multiple and the floor entirely. The only limits left are what no database of the program can pass (the 2 GB ceiling) and the free space the system reports. The free-space check already stops an archive built to fill the disk, so the multiple was adding nothing but false refusals.

Instead of a std::optional that just says "no", dimensioneEstraibile will return the stated size together with the reason for refusing. An unreadable stat means a damaged archive. Over the ceiling means too large. More than the available space means insufficient space. EsitoRecupero loses Fallito in favour of ArchivioAssente, ArchivioDanneggiato, SpazioInsufficiente and TroppoGrande, alongside the existing BaseDatiAssente and BaseDatiNonValida. A write that fails during extraction must also be sorted. A full disk, a full quota or a file too large for the file system is a refusal for lack of space. Any other write error is still raised with the file's own error. The form then builds a two-line reason for each outcome and ends by saying the database in use was not modified.

The edge cases need care. The ceiling check is strictly greater-than, so exactly 2 GB is still accepted. The test that said "stated 1 GB" now describes a size the restore accepts, so it has to become a byte over 2 GB. An entry that gives more bytes than it states is still cut off at its stated size, but it now reports ArchivioDanneggiato rather than a size refusal, because the archive is lying about itself. A missing archive and one that is not a zip at all must also be told apart: the first is ArchivioAssente, the second ArchivioDanneggiato. Truncated archives and checksum mismatches also count as damaged.

The helper that rewrites an entry's stated size in both the local header and the central directory currently lives only in this test file. The form's test now needs it too, to build an archive claiming nearly 4 GB, so it moves into the shared testing helpers next to creaZip. Here it is used through a using-declaration.

The key new test reproduces the reinstallation. It grows the database past 75 MB with a recursive insert into ElencoGiustif, then backs it up with ScriviBackup. It replaces the database with a fresh copy under 4 MB and restores. The restore must succeed and give back the saved bytes exactly. The failure-table test should pin the specific outcome for each case, including SpazioInsufficiente when the disk fills during extraction. The oversize test should check that nothing is ever written and the current database is unchanged. The form's test should check the exact message for each outcome.